The cake board keeps its wedding-cake screen shake as three loose members: a time, a phase and a curve set up by hand in the constructor. The manager's "watch out" sign is five separate managerAngry fields. This state is hard to read and to reuse. The shake should use the shared kit's screen-shake helper, and the sign's state should live in one named grouping, with behaviour and timings unchanged.

Right now the board header holds shakeT, shakePhase and a CubicBezier2D shakeCurve. The constructor sets the curve's four points, and TickEffects advances shakeT by 0.01 and the phase by 0.2 until shakeT reaches 1, then resets it to -1. Draw reads the curve at shakeT to get the strength. The kit has a ScreenShake with Tick, Active, Strength and a phase, so I replace the three members with one `shake` field. The curve setup goes out of the constructor, the tick becomes shake.Tick(), and Draw uses Active/Strength/phase. Where the shake is started, probably with kShakeStartPhase, that code still needs a look so it begins the shake through the helper rather than writing the old fields. I keep the dx/dy offset formula in Draw as it is, so the motion only changes if the helper's curve or step sizes differ, and I need to check that they match.

The manager sign is five parallel fields: a flag, x, y, ticks and alpha. I fold them into a small WatchOutSign struct inside the board class with active, a PointI `at`, ticks and alpha. ManagerHit then assigns it in one aggregate, and TickManagerAngry and DrawWall read its members. I keep the fade-in above 75 ticks, the fade-out below 50 and the switch-off at 0 exactly as they are. The existing test that samples the alpha and checks the sign is off after 100 ticks only needs renaming to watchOut.alpha and watchOut.active, and it should still pass with the same values.